Loading another file or closing the window while there are unsaved edits silently throws those edits away. The program should ask first, letting the user save, discard or cancel, so work is not lost by accident. Existing tests that load over pending edits must reflect the question.

Today a load simply replaces whatever is in the window, even when blnDirtyData says there are unsaved edits. The other tests I am updating cover closing the window, loading another file and deleting the loaded one with edits pending. In this safety test, the window probably still holds unsaved edits when BROKEN.GTP is loaded. Once the load asks, the test has to answer, and the question becomes one more entry in Messages().

I queue MessageAnswer::Discard rather than Save. A save at this point would write into a file the test checks afterwards and would cloud what it is meant to show: that a failed load leaves nothing to save into. Discard keeps that purpose intact. With the question counted, the total rises from 5 to 6. The message "The selected file [RUN.GTP] is not the file that was last loaded" now sits at index 4 instead of 3, which tells me the question comes before it. RUN.GTP must still read back as `first`.